The output store, which appends and rewrites the target files during an import, calls POSIX file functions directly: raw descriptors, flock, pread, ftruncate, fsync, rename, access, unlink. It also carries its own descriptor wrapper and read and write loops. That ties the conversion code to one kind of system and spreads the low-level error handling through it. The store should do all its file work through the project's own portable file layer. Its behaviour must not change: the torn-append recovery, the atomic sorted rewrites, the refusal of pipes and devices, and the Japanese error messages users see.

Today each operation in the store opens its own descriptor through a small Fd class. Failures are checked by testing for a negative return and reading errno, and most failures are turned into an ImportError through fail(). The journal for appends is made with open, flock and ftruncate. Recovery reads the journal with readAll and cuts a torn line with fstat, pread and ftruncate. writePending tracks bytes written by hand and truncates back to the last newline. writeSorted builds the ".velt-tmp" file, fsyncs it and the folder only when there were old lines, and renames it over the target. describeErrno also lives in this file. None of that can be built anywhere but POSIX.

The file layer throws FileError carrying the errno rather than returning sentinels. So I want one helper, guard, that runs a layer call and turns a FileError into the same ImportError wording the store uses now. Most call sites then keep their message text and lose their errno plumbing. Where the old code branched on the error, such as ENOENT meaning "create it" or the missing-folder message, I catch FileError explicitly and look at error(). openIfExists covers the common missing-file case without an exception. describeErrno moves into the layer. Any code that still calls it unqualified, like the reference test store, needs a look to confirm it resolves.

I would rather not rebuild partial-append and atomic-replace logic on top of primitive reads and writes in this file. The layer should own them, through appendWholeLines and replaceAtomically. The store keeps only the policy: it drops the journal when the torn line was cut, counts lost lines from the kept offset, and lowers linesWritten_. I have to make sure replaceAtomically keeps skipping the fsyncs when the old file was empty. A backfill makes hundreds of these, and I am dropping that explanation from the comment here. The leftover ".velt-tmp" cleanup and the folder-writability check become layer calls too.

Some details shift. cutTornLine now throws instead of returning false, and a short read becomes EIO instead of a possibly stale errno. The same goes for the Plain-mode last-byte read. A failure to stat the opened file now stops the open with "ファイルを開けません" where it used to be ignored. Whole-file reads get a ceiling of 1 << 30 bytes, far above any target file; beyond that readRest throws EFBIG. In recovery, any failure to open the journal still just returns. A busy lock still means another import is writing. The before-size becomes an optional set only for regular files, which matches the old -1 convention. When the file is missing, open now creates it and returns at once, skipping the checks that are only needed for an existing file.

The reference store used in tests has to follow. It gets its own guard, drops its POSIX includes, and renames its counter to linesWritten_.

Tests should pin down the following. A journal left by a killed append cuts the file back to its last whole line, and a locked journal is left alone. A pipe is refused in every mode, and a device in Sorted and Keyed modes. A missing folder gives the "フォルダ … がありません" message. A failed part-way append keeps only whole lines and corrects the line count. A sorted rewrite leaves no ".velt-tmp" behind. Both stores must still end with identical bytes.